In the create-theme window, typing the name of a theme that already exists leaves the form blank. The player has to re-enter the style, ground style, base, lighting and each subject's words and names by hand to remake or extend that theme. The form should fill itself from the existing theme's theme.json, so the same choices carry over without retyping.

The header I'm editing exposes writing a theme's theme.json (ThemeJsonText, WriteThemeJson) but has no way to read one back into the form's terms. The new window needs a reader for an existing folder's theme.json. It should give back Style, "Created".GroundStyle, Base as the file spells it, and "Created".Lighting. Lighting has to be an optional, because the window must tell "not a string, leave the control alone" apart from an empty string. The reader also updates each subject in place. A non-blank description under "Created"."Subjects" becomes WhatItIs. A non-blank Name from the subject's entry in Towers, Enemies or Foliage becomes Called, cut to the longest allowed name. Blank values leave the defaults untouched.

I would rather reuse the parsing the writer already does for its old text than add a second parser. If the file is missing or isn't a JSON object, the function returns false and changes nothing, so the form stays as it was. The header needs <optional>. Tests should cover a folder with no theme.json, invalid JSON, blank and over-long names, a subject with no section, and a lighting value that is not a string.